The unit tests for serial port settings have grown long and repetitive. Every case spells out a full set of line settings by hand. The device's previous state is built by two near-identical functions. Unknown flow control has its own test, separate from the framing sweep. The baud, byte-time and timeout tables list several cases that check the same thing.

I want a shorter file that still pins each behaviour once:
- framing flags from either starting state
- what an unknown flow-control value keeps
- refusal order for bad framing
- standard versus custom rates
- byte time
- deadline conversion

Shorter tests are easier to read and to keep right.

Today the file builds its starting termios in two ways. allFlagsSet fills every byte with 0xff and allFlagsClear fills with zero, and both then set 9600 baud. These are one function differing only in the fill byte, so I'll make it take the fill. Every LineSettings literal also repeats the five enum casts or names. A small builder with defaults of 8 data bits, no parity, one stop bit and no flow control lets each call name only what differs. It takes plain ints, which fits this library's numbering: bytesize five to eight as 5 to 8, parity none to space as 0 to 4, stopbits one as 1. It also lets the out-of-range refusal test drop its private lambda.

The main sweep walks both fills, all sizes, parities and stop bits, and the three flow controls. Unknown flow control (value 3) lives in its own test with three kept FlowFlags combinations, and that test only checks one framing from the clear fill. I'd rather fold value 3 into the sweep, so the unknown case is checked against every framing and both fills. That needs a different previous FlowFlags for each fill. In the old sweep both flags were true from the clear fill and both false from the set fill, which cannot show a mix-up between the two flags. I'll use xonxoff for the zero fill and rtscts for the 0xff fill, so each fill keeps exactly one. The expected software and hardware values then come from that previous state when flow is 3, and from the enum otherwise.

The combination where both flags are off under unknown flow control drops out. I accept that, since the two crossed cases already catch swapped or cleared flags. The CRTSCTS check further down the loop probably compares against `hardware`, so it covers the kept rtscts too. I'll confirm that when I edit.

Several assertions can be tightened while I'm there. The three separate PARENB, PARODD and CMSPAR checks become one masked comparison against a per-parity value. IXON and IXOFF become one masked comparison as well. size_flags is indexed by bits minus 5.

The tables lose entries that add no new path:
- Baud: 50, 38400 and 576000 go. B0 and the 9600, 115200 and 4000000 standard rates stay, along with the three custom rates that must map to B38400.
- Byte time: the seven-bit mark two-stop case and the 115200 case go. The 8-bit even-parity 1.5-stop case stays, since its truncation is the interesting arithmetic, and so do the 300-baud odd five-bit case and the zero-rate guard against division by zero.
- Deadlines: 999 ms and -1 go. 1500, 0 and -4000 still cover the carry into seconds and the clamp on negative waits.

The exception-text test is the one I am removing outright rather than condensing. It pins the formats of SerialException, PortNotOpenedException and IOException. Before dropping it I need to check whether those strings are asserted somewhere else in the project. If not, they become unpinned, and that has to be a deliberate choice.

What must remain pinned:
- whatever state the device had before, composing never reports a custom speed at 9600, and sets both speeds to B9600, the exact size, stop and parity bits, and no INPCK or ISTRIP
- software flow sets IXON and IXOFF and otherwise clears IXANY
- unknown flow control leaves both FlowFlags and the termios bits as they were
- refusal messages keep their data, stop, parity order, with the empty text for the accepted 8, 4, 3 case

The trace message now reports the fill byte instead of set or clear, so a failure still says which starting state it came from.